The PipeWire channel integration tests repeat the same setup in almost every case. Each one writes a sine file, starts `pw-play`, waits for its process, reads peaks by passing the server directory, and polls with a hand-written sleep loop. The test sink names are also defined again in each test file. This makes the tests long and easy to get subtly wrong. I want short tests that say only what they check, with the common steps shared across the channel and soak suites. I also want fewer separate cases paying for their own server startup, while still checking every behaviour they check today.

Today most `CanalPipeWire` tests build their player by hand. It calls `integracion::seno(servidor.dir(), …)`, wraps `pw-play --latency=1024` in an `integracion::Hijo`, and calls `esperarProceso` on its pid. Levels come from `picoEnSumidero(servidor.dir(), sink)`. The sink names `kAltavoces` and `kAuriculares` are file-level constants, and the soak suite defines them again. Waiting is done with ad hoc loops in three places: 40×0.1 s for the device to stop, 30×0.1 s for a device-list notification, and a 3 s `steady_clock` loop with 0.05 s sleeps for the player to be relinked after the owner is killed. The soak fixture also has its own `estadoGuardado` that reads wireplumber's `restore-stream`, and the death test reads the same file inline.

I want this moved into the shared `BancoCanal` fixture and the `integracion` namespace. The sink names will live in `integracion` and be imported with `using`. The fixture will get a way to start a player either from an amplitude and optional duration or from a full command line, returning the waited-for process so it can go straight into `Canal::crear`'s list. A `pico(sink)` will hide the server directory, and the saved-state reader will be shared. A single `integracion::esperarQue(predicate, seconds)` returning a bool replaces the loops. The soak test can then use the same helpers. A small `anotar` template there will cover its `RecordProperty(…, std::to_string(…))` calls.

The fixture has to own the players, because a `Hijo` local to the test used to keep `pw-play` alive for the test's length. That ownership matters in the loop over `paplay` and the non-reconnecting `pw-play`. Before, the `Hijo` died at the end of each iteration. Now I clear the fixture's player list at the end of each pass, so the first player is not still sounding into the second pass's measurements. In the death test, the time to relink is measured around the wait and must stay under 1.0 s. I keep timing from `inicio` outside the predicate. The new helper's polling interval still needs a look, because a coarse step would inflate `tardo`.

I am also folding `MientrasEstaIntervenidaSuSalidaPropiaNoRecibeNada` into the gains test, which saves one server startup. After the channel closes and the player is heard again at 0.7, I reopen a channel to `kAuriculares` at gain 1.0. Then I expect the speakers below 1e-4, the headphones near 0.7, and the same exact two-line output listing. The player now plays at 0.7 instead of 0.5, so the tolerance scales to 0.007 to stay at 1%. The `medir` lambda gains an optional sink argument, defaulting to speakers, so each level still lands in the report.

A few smaller points. The lambda named `seno` in the second-stream test becomes `senal`, so it doesn't read like `integracion::seno`. The unused `creado` result, and the cast that silenced it, can go. The `<sstream>` include can go too, now that the state is read elsewhere.

Each test must still pin down the same values as before. That covers the direct, 0.5, 2.0 and 0 gain levels, the level after close, silence on the player's own sink while the channel points elsewhere, and the exact output listing. It also covers the stop when the player ends within 4 s, a notification within 3 s when a sink disappears, and relinking under 1 s after the owner dies. Finally, the saved state must contain no "target" and no "ex.velmaro.sonvia".